Region handling and the drawing calls each need the same rectangle arithmetic, and the same "look up this DC or fail with ERROR_INVALID_HANDLE" step. These should be shared declarations in the common DC header, not kept private to one source file, so both sides agree on region types, bounding boxes and error codes.

Today the shared DC header's only lookup is LookupDc, which returns null for an unknown handle. Every caller that must report failure the Win32 way has to set ERROR_INVALID_HANDLE itself. The rectangle work is probably local to one file and cannot be reached from the other: normalizing two corners given in any order, classifying a rectangle list as NULLREGION, SIMPLEREGION or COMPLEXREGION, taking its bounding box, and subtracting one list from another. The rest of this work already pulls helpers out of lambdas into named functions so they can be reused, and these belong in the same effort.

I will declare the DC lookup that sets ERROR_INVALID_HANDLE next to LookupDc, and the four rectangle helpers after it. A short comment will cover their contract. The subtraction takes its source list by value because it consumes it. Any file-local copies have to become definitions of these declarations, or those files will fail to compile; that still needs a look. Tests should check that an unknown handle yields null with ERROR_INVALID_HANDLE set, and that swapped corners normalize. They should also check region types for empty, single and multi-rectangle lists, the bounding box of an empty list, and subtracting a rectangle that fully or partly covers another.